A knob shape in the loaded set can be damaged: it can have too few or too many points, no width (EndX of zero) or no height (Baseline of zero). When that happens, drawing a knob edge with that shape should be refused outright, with nothing drawn, rather than producing a partial or garbled edge. Nothing today pins this down, so a regression could go unnoticed. The wanted outcome is a guarantee, checked by tests, that each kind of damage makes the edge draw report failure and leave the target untouched.

DrawKnobEdge takes a shape from KnobShapes, and the existing KnobEdge tests cover how much room keeps the full knob. None of them covers a shape whose own data is bad. The refusal has to be total: no stray ink from a loop over the points that got partway before giving up. I need to check how DrawKnobEdge validates Count, EndX and Baseline today, and that it does so before it touches the target. The limits are probably a minimum of four points and some upper bound under 41, but I will confirm them in the code rather than assume.

For the test I'll build a fresh TCutFixture(260, 200, 40, 7) and load LoadKnobSetA for each case. Each case gets one fault and the rest of the shape left as it is: EndX set to 0, Baseline set to 0, Count set to 3, or Count set to 41. Sharing one fixture would let ink from one case leak into the next. For each case I check both that the call returns false and that Pixels finds no kInk. The return value alone would not catch a partial draw. The edge runs from {20, 100} to {20 + EndX, 100}, with 1000.0 of room on both sides, so that room cannot be the cause of a refusal.

The refusals only prove something if the same call succeeds with an undamaged shape. So a separate probe fixture keeps the good shape, and the same arguments must return true and put ink on the target. I also assert that the good shape has at least four points, so that the three-point case really is a reduction.